When an exchange with a unit fails, the caller only gets "false". It cannot tell a closed or suspended port from an unplugged adapter, a silent unit, replies that answered some other request, an undecodable compressed reply, an oversized request or a failed write. Users therefore get one vague error for very different problems. Each failed exchange should report its own cause to the caller that made it, and a success should report that nothing went wrong. A failed port open should likewise give a plain-language explanation that names the port and its device path, not just an errno string.

Today `GzpLink::Transact` returns false from many different places. These include a closed port, an overflowed request, the port being closed while the thread waited for `lock_`, and the suspended case, which sleeps for the timeout and then gives up. They also include a frame that could not be built, a wait that runs out or returns no frame, and a compressed reply that fails to decode. A reply that does not fit the caller's buffer is a failure too. The result of `port_.SendFrame` is ignored, so a failed write looks the same as a silent unit. Frames that do not match the request are freed and skipped, and nothing records that they came. On the open side, `OpenPort` keeps only the errno, and `LastOpenError` turns it into `strerror` text. Neither says which step of opening failed or which device was involved.

The obvious shortcut is a "last failure" member next to `lastOpenErrno_`. I don't want that. The lock is released when the exchange ends, so another thread's exchange could overwrite the value before the first caller reads it. Instead the reason goes back through an optional `LinkFailure*` out-parameter that defaults to null, so existing callers still compile. I'll move the body into a private `Exchange` that takes a `LinkFailure&`. `Transact` then becomes a thin wrapper that always writes the result when a pointer is given, including `None` on success. Every return path inside `Exchange` has to set the reference, and making it a required reference keeps that honest.

The only subtle part is classifying a wait that ends without a reply. I'll keep the wait exactly as it is even when the send failed, so timing does not change. A small lambda will decide the reason once the wait ends:
- If `port_.LineLost()` reports the line gone, that comes first, because a failed write is probably just a symptom of it.
- Otherwise, if the send failed, the reason is a write failure.
- Otherwise, if any non-matching frame was dropped during the wait, the reason is `NoMatch`.
- Otherwise it is `Timeout`.

Both exits from the loop, the deadline running out and `WaitFrame` returning null, go through this lambda.

The remaining reasons map as follows:
- An overflowed request and a frame that could not be built both become `RequestTooLarge`, since nothing goes out in either case.
- The suspended path still sleeps but reports `NotOpen`, as does the recheck after taking the lock.
- A failed decompress becomes `Undecodable`.
- A payload larger than the caller's reply buffer becomes `BadReply`.

The enum also has reasons that the request objects above the link will use. Those callers still need a look so they pass the pointer through.

For opening, I'll store `port_.LastOpenStep()` in a new atomic `lastOpenStep_`, reset to `None` on success, and expose it with an accessor. A new `LastOpenReason` returns an empty string when no errno is stored. Otherwise it hands the port number, `ComPortTable::DevicePath` for that port, the errno and the step to `PortOpenFailure::Reason`. The header needs the new include, the default parameter, the private `Exchange`, the accessor and the member.

The test should run a table of cases and preset the caller's variable to a value other than the expected one, which proves the link actually writes it, and Timeout is overwritten on success. The cases are:
- a matching reply, giving `None`;
- only stale replies, giving `NoMatch`;
- a compressed reply that does not decode, giving `Undecodable`;
- a payload too big for one frame, giving `RequestTooLarge`;
- a silent unit, giving `Timeout`. This case goes last because its request stays unread on the line.

Separate checks should cover an already-overflowed request buffer, a suspended link reporting `NotOpen`, and a peer that vanishes mid-exchange under a long timeout. That last one should probably report the lost line rather than waiting out the full timeout.